When a generated picture or preset is written to stderr, text printed through C's stderr still lands in that stream. The module's message boxes are one example. The extra bytes corrupt the output file. While an output holds stderr, everything written through C's stderr should be silenced, the same as std::cerr already is.

Today TakeStandardStreams marks the standard streams that outputs write into as taken, for the rest of the process. Its comment promises only that std::cerr writes nowhere while stderr is taken, along with the interrupt's notices. Text that skips std::cerr and goes straight to C's stderr is not covered. The module's message boxes seem to work this way, so a warning box can still add a line after the output's bytes and turn the picture or preset into another file. The fix is to silence C's stderr inside TakeStandardStreams as well, rather than guard each message-box call site. That keeps one point where the streams are taken, and it also catches any other fprintf(stderr) users I may not know about.

The header comment has to say that both std::cerr and C's stderr write nowhere, and name the message boxes. The implementation probably needs to redirect or close the FILE* so it lands nowhere, without touching the descriptor the output uses. It still needs a look whether the output writes through that same descriptor. A test should write an output to stderr, trigger a message box, and check that the stream holds exactly the output's bytes.